At the moment an error raised from inside a native's frame always leaves by unwinding with an exception. Break, continue, return, exit and throw can each also be raised as a pending exit that the native simply returns from. Errors have no such form, so code that wants to hand an error back without throwing, such as running an error value, has no way to do it. An error raised as pending should reach the same frame and leave the stacks the same way as a thrown one. Guards should pass exits they don't handle outward as pending, whichever way those exits arrived.

Today `throw_error` finds the frame that will receive the error, pushes the error and finishes with `exits::raise_with(exits::ERROR, error)`, which always throws. The other exits are already split in two. `signal_break_or_continue`, `signal_return_or_exit` and `signal_throw` record a pending code, and the throwing forms call them and then a local `raise_pending` helper that clears `exits::pending` and raises it. Errors are the only exit with no signalling half, so any caller that wants to return normally after raising one cannot.

I'll give errors the same split. The current body becomes `signal_error`, ending in `exits::signal(exits::ERROR, error)` instead of raising. `throw_error` becomes `signal_error` followed by the throw of the pending code. The local `raise_pending` goes away in favour of a shared `exits::throw_pending`, so all four throwing forms end the same way. One case keeps the exception: when the stacks are not `ready()`, `signal_error` still calls `raise_with` straight away, because there is no frame to leave it pending for. Callers that can return should then return right after signalling, which is why `run_value` can simply `return stack::signal_error(value)` for an error value.

In the stacks test, `run_exit` gets an `ERROR_PENDING` kind. Its native calls `signal_error(err::script::NO_VALUE)`, breaks out of the switch and returns 0 normally, so only the guard can notice the error. I'll add the same three frame shapes as the thrown error, "TLFN", "TTCL" and "TAL". Each expects exactly what the thrown one does: the same count, the `exits::ERROR` code and `NO_VALUE`. If pending and thrown errors diverge in where they land or in what they leave on the stacks, the table shows it.

Now that `throw_error` goes through the pending code, I also want to pin down how guards treat codes they don't handle. A guard with threshold `RETURN`, nested inside one with threshold `ERROR`, gets a `BREAK` in two ways: thrown as `exits::Unwind{exits::BREAK}`, or signalled with `exits::signal` after which the body returns 5. In both cases the inner handler, which would answer 7, must not run. When the exit was thrown, the inner guard answers the default value, 0. When it was pending, it answers the body's own 5. Either way `exits::pending` must hold `BREAK` once the inner guard returns, because the exception is unwound only to the innermost guard and converted to pending there. The outer guard must then receive `BREAK` and leave `pending` at 0.

The other pieces come along with this: `try_` now runs its block flat when it can, and `run_value` returns after signalling. Other callers of `throw_error` probably still need a look, to see which of them could signal instead of throw.